The framing test that pushes a MIDI track past 65,536 bytes is hard to follow. Each event's delta-time is one byte or two, so the expected position of every event has to be tracked by a running offset. The chunk's length field and its end-of-track bytes are also checked by hand, in a way other tests probably repeat. I want the same guarantee, that growing the buffer loses or reorders no byte, stated so a reader can see at a glance where each event sits. The chunk's overall framing should be judged the same way as elsewhere.

Today the test writes 30,000 pitch-bend events on channel 2 with NextOn set to i % 131. Deltas up to 127 encode in one byte and the larger ones in two, so an event is four or five bytes long. The loop builds each expected event, compares it at a running offset p and moves p forward. After the loop it checks the trailing 00 FF 2F 00, compares the size with p + 4 and decodes the big-endian length from bytes 4 to 7. All of this works, but the moving offset hides the layout. Once one event goes wrong, ASSERT_EQ stops the test there.

I will give every event the same delta of 200, which encodes as 81 48, so each event is exactly five bytes: 81 48 E2 and two data bytes. With 25,000 events that makes 125,000 bytes, still well past 65,536. Event i then starts at offset 8 + 5i and needs no running state. I will assert the total size, 8 + 5 * EVENTS + 4, before indexing, so a short chunk fails cleanly instead of reading past the end. For the header, length field and end-of-track, I will hand the chunk to test::trackChunkFault from midi_shape.h and expect nullptr rather than re-deriving them here. I still need to check that it really covers the length field and the closing meta event. For the data bytes I keep i % 127 and use i / 127 % 127 for the second, so the pair counts like two digits. A dropped or repeated event then shows up as a wrong pair at a known index.

Writing 0xE2 into every expected event also pins down that the status byte is repeated and not left to running status. The cost is that this test no longer mixes one-byte and two-byte deltas. That mix is probably covered by the smaller delta tests in this file, but I should confirm it before removing it here.